The mixer interface's device calls are named just `Open` and `Close`. Those bare names say nothing about what they open. They also read like the media-player and speaker hooks that sit next to them in the device code. The two calls should be named plainly as opening and closing a mixer device, everywhere they are declared, implemented and used.

Today `MixerApi` declares the pure virtuals `Open(int device, Handle&)` and `Close(Handle)`. `AlsaMixerApi` implements them: `Open` checks the index against `deviceNames_` and stores an `OpenMixer`, and `Close` erases the handle from `open_`. `TMixer::Scan` and `~TMixerDev` call them. Elsewhere in the device code the media-player hooks also have members called `Open` and `Close`, so a reader cannot tell from the name which kind of open is meant. I'm renaming the pair to `OpenDevice` and `CloseDevice`, which fits the existing `GetDeviceCaps` and `DeviceCount`.

This is a pure rename, so the bodies and return codes stay exactly as they are. Because these are pure virtuals, every override has to change at the same moment: the ALSA class and its header, the stub that always fails, and the test fake that records `Closed`. The `override` keyword will make the compiler catch any override I miss. The callers in the UI mixer and the test on a machine without sound need updating too. Existing tests already pin down the behaviour, including the handle reset to 0 on failure.

While I'm at it, I'm adding a short header comment to this file saying what it serves.